The in-process write-start tests drive the dialog through loose window helpers that assume too much. A click "succeeds" even when the button is hidden or disabled, so a test can wait a full timeout for a box that never comes. Escape is posted without waiting for the dialog to be idle, so the dialog may ignore it. The emptied-image test counts every generated name, but decoy names are now made on their own thread, so the count of 8 no longer holds. The tests should use the shared tool-driving support, act only as a user could, and stay deterministic.

Right now `WaitForOwnDialog` finds the main dialog itself. It scans this process's top-level windows for one that has `IDC_START_WRITING` and is shown. That only tells me the window is visible, not that it can be used. The window helpers have moved into a shared driving library in the `vandrel::driving` namespace, reached through a new header, and that library has a `ToolDriver`. So I will have `WaitForOwnDialog` attach a `ToolDriver` to the current process id with a 30000 ms limit and return `WaitUntilReady()`, or null if attaching fails. This keeps one idea of "ready" shared by the out-of-process tests and these in-process ones, and drops a copy of the window search that would drift.

`Click` now returns a bool. It posts the command only if the dialog and the control are both visible and enabled. The old code called `Click` and then waited up to 30000 or 60000 ms for a message box. If the button was disabled, that wait ran to its timeout and the failure was unclear. I will chain the two with `&&`, so a refused click skips the wait. The same applies in the test that holds the worker start: the wait on `worker.requested` now runs only if the click went through.

Because `Click` refuses a disabled Start button, the first test can no longer run with no device and no driver service. I expect the button is only enabled once a device is present, so it probably would stay disabled here. That needs a check. I will move `PluggedVersionOne` above that test and make the test a `TEST_F` on it. Then a version-one device is plugged and `RockusbServiceGuard` is installed, just as in the later tests. The fixture's body stays the same; only its place in the file changes.

Closing the dialog needs the same care. Every thread used to post `WM_COMMAND IDCANCEL` straight away, relying on Escape ending the dialog only when no write is running. If the run had not fully wound down, the cancel would be dropped and `DoModal` would not return, so the test would hang before the thread join. I will first wait for `IsReady(window)` and then call `SendCommand(window, IDCANCEL)`. `SendCommand` is the unchecked path for what the Escape key sends, since Escape is not a visible button. The comments will say that Escape closes an idle dialog only. This matters most in `WriteOnce`, which several tests share.

The emptied-image test hooks name generation and empties the file on the eighth name. The old count was one name for the run folder, six for the decoy folders and images, then the secure copy. Decoy names are now made on a thread of their own, so a global count depends on thread timing. I will record the dialog's thread id in `g_dialogThread` before `WriteOnce`; that is the test thread, since `DoModal` runs there. The hook will count only calls on that thread and empty the image on the second one: the run folder first, then the secure copy. The expectation changes from 8 to 2. Calls from other threads still get a `NewNameDigits()` value; they just do not count.

The tests should still pin down the same things as before. A worker that cannot start leaves `IDC_SELECT` enabled and no images in the run folder. A device of another product gets nothing written. A copy of 0 bytes gives the "Error" box with the exact empty-image text. `DoModal` must also return `IDCANCEL` cleanly, which now depends on the ready wait. Other test files move to the same helpers, such as `tool_->Click` and `SendCommand`, so these should match them.